When a device status reading or a Trash measurement fails, the app keeps showing the previous figures as if they were current. Nothing tells the user that the latest attempt failed, why it failed or when. The same happens with the status reading taken after freeing memory. The failure should be made known next to the older data, with its reason and time, so the screens can mark stale figures as stale. It should clear as soon as a later reading succeeds. Users must not mistake old numbers for a fresh reading.

Today the model handles a failed reading by keeping what it had. After a Trash measurement fails, `trashSize()` still returns the earlier reading: 48,000,000 bytes, the old flag and the `later` timestamp. The existing test asserts exactly that. Device status works the same way. A refresh that fails leaves `deviceStatus()` holding the previous snapshot. Keeping the older data is right, because blanking the screen would help nobody. But nothing records that the newer attempt failed, so the title bar keeps saying "Aggiornato alle …" and the Trash card keeps saying "Misurato alle …" as though nothing went wrong.

I want the model to publish the last failure beside the kept data, for both the Trash and the device status. Each failure should carry an outcome (failed or stopped), the error, and the time it ended. The presenters for the dashboard, the waiting page and the Trash card already expect a problem value with an outcome, a reason text and a time. They turn it into "Dati delle …: lettura delle … non riuscita (…)" or "Lettura dello stato non riuscita". I am keeping the failure separate from the reading and not folding it into `TrashSizeReading` or the snapshot. That way the old figure stays intact with its own `capturedAt`, and the screen can show both the figure and the failure. Replacing the reading with an error state would lose the older data that the dashboard still displays.

The failure's time has to come from the device clock, `harness.device.now`, at the moment the attempt ends. It must not come from the stale reading, because the text contrasts the two times. The failure must clear on the next successful reading, and not when a new attempt starts. The Trash card test still passes a problem while measuring is in progress and shows "Misuro…". That suggests the screen copes with a failure that is still set while work runs, so clearing on success is enough. A failure with no prior reading at all has to work too, since the waiting page shows the reason in place of the spinner.

The reading made after `freeMemory()` goes through its own path. It has to record and clear the failure the same way a plain refresh does. Otherwise freeing memory would quietly bring back the stale-as-current problem. The harness fake scanner probably needs a way to make the device reading fail with a given error. I expect to add a `deviceFailure` that holds a shared `Error`, and I need to check how the fake turns it into a failed scan. For the Trash, resetting `userTrash` already makes the measurement fail, and the test expects a POSIX EACCES from that path. I should confirm the fake really reports that error.

In the existing Trash test, I will first assert that no failure is set after a successful measurement. Then, after the failing measurement, I will assert that the failure is present with `StatusOutcome::failed`, an error matching `kPOSIXErrorDomain`/EACCES, and `endedAt` equal to the clock at that moment. After that, I will restore a 1,000-byte Trash, measure again, and check that the failure is gone and the new size is shown.

A new test will run two cases, a refresh and `freeMemory()`, each with a stubbed no-op free-memory operation. Each case takes a good snapshot first, then injects EMFILE and advances the clock two minutes. It then asserts the failure's outcome, error and `endedAt`, and checks that `deviceStatus()` still holds the snapshot with its original `capturedAt`. A final successful refresh must clear the failure. The waiting condition has to cover both refreshing and freeing memory so that neither case races.